When I run 归属地分析 on a list, numbers whose segment has no known location are silently left out. The result dialog shows only the known provinces and cities, and the saved files together hold fewer numbers than the list. Nothing tells me that some numbers went missing. I want every entry to end up somewhere: unknown numbers should be collected in one group, "未知", shown as the last row. I also want a short notice saying how many numbers had no location. Saving should then write that group too, so the saved files always add up to the whole list.

Today `RunLocationAnalysis` fills a group table from the page's list, and the dialog's `StringGrid1` shows one row per group in the name index's order. The existing data row "known and unknown segments" shows the loss plainly. Five numbers go in: two in 138, one in 139 and two in 199. Only "北京#北京=1:2" and "广东#广州=2:1" come out. The two 199 numbers have no location, so they fall into no group and vanish from the analysis and from anything saved from it. The list itself is not changed, which is the only reason the user does not lose them outright.

The cause is that a failed location lookup is simply skipped rather than recorded. I want to collect those entries into one group named 未知 (province and city both 未知), placed after all known groups in the index. Putting it last keeps the grid readable and keeps the known groups in their current order. I could drop the entries into a separate "removed" list as other tools do. But then the saved tree under 归属地分析 would still not account for the list, and the batch tool's `--locations` run is checked against the same tree and now expects `归属地分析/未知/未知_7.txt`. One visible group serves both.

The user should also learn that this happened. I plan an information message, "归属地分析完成! 其中3个号码无归属地信息，已归入最后一组"未知"。", shown only when at least one number is unknown. For a list with only known segments, no extra message should appear. The status text while the dialog is open stays "归属地分析完成!" in both cases.

Edge cases matter here. An empty list must produce no groups, no notice and an empty save. An entry that is not a full number at all, like "170", has no location either and should land in 未知 rather than being skipped for being malformed. Duplicates count once per occurrence: with the two 199 numbers plus "170", the unknown group has three entries and the file is 未知_3.txt. The group's index position is the next one after the known groups, which gives 3 in the new row.

The test needs reshaping. I split the data into a row with known segments only and a row mixing in unknowns and the short "170". Each row gets expected information messages and expected saved files with line counts. Inside the dialog callback, I read each `StringGrid1` row from 1 to `groupCount()`, joining columns 1 and 2 as province#city. These rows must equal the group names in index order, so the unknown group comes last. Then I call `LabSaveClick` and expect "保存完成!" after any analysis notice.

After the dialog closes, I walk the desktop's 归属地分析 folder by province and count "\r\n" in every file. The sorted list must match the expected file names and counts, and the total must equal the number of input entries. That total pins down the real promise, that nothing is left out. The final check that `ws.Entries()` still equals the input stays, so the analysis is shown not to touch the list. I need `QTableWidget` included to reach the grid's items.